The USGS DEM, DTED cell, MUSE DTED and raw binary grid formats now open through file dispatch instead of being reported as not yet supported. BIL header text can be read into a binary import layout. None of these readers is in the test table that drives the other surface readers over byte inputs. A malformed file in any of them could crash or misbehave, and nothing would catch it. All five should be exercised the same way the existing formats are, and saved fuzz inputs for them should replay exactly as the fuzzer ran them.

The test keeps a table, Cases, that pairs a name with a lambda taking the raw Bytes and a Workspace and returning the reader's int32_t code. Formats like geotiff and exr appear there with a direct call to their buffer reader. ReadAll loads inputs from disk, probably so each case can replay stored inputs. Dispatch now routes FileUsgsDem, FileBinary, FileDtedCell and FileMuseDted to real readers rather than DispatchNotYet, so their buffer readers need the same coverage.

ReadUsgsDemBuffer takes only bytes, so it fits the existing pattern. The other readers need more than bytes. ReadDtedCellBuffer and ReadMuseDtedBuffer take a read window, and ImportBinaryBuffer takes a layout and a BinaryTarget. I could hard-code one window or one layout, but that tests a single path and will not reproduce fuzzer findings. Instead I follow the fuzz targets and decode the extras from the front of the input, using the shared helpers in fuzz/fuzz_layouts.h. For DTED, b[0] goes through fuzz::ReadWindowOf and the reader gets the rest. For binary, the first fuzz::BinaryLayoutBytes bytes go through fuzz::BinaryLayoutOf, and bit 0x20 of b[0] picks Subsection over WholeSurface. Because both sides use the same decoding, a crashing fuzz input dropped into the corpus replays byte for byte.

The edge cases are inputs too short to hold the prefix. An empty buffer for the DTED cases, or fewer than BinaryLayoutBytes for binary, must not index past the end. In those cases the lambda returns -3 without calling the reader. I'd still check that -3 matches the code the readers themselves use for truncated data.

The BIL header case parses the text with ReadBilHeaderText into a BinaryImportFields. It returns any nonzero code directly. On success it imports a fixed 256-byte grid whose leading bytes are nonzero, so odd parsed layouts such as headers, line widths or offsets actually reach the import code. The test should show that every new case runs over its inputs without crashing and that short inputs take the early return.